Axis tick labels for very large or very small numbers come out wrong. A range near 1e23 is written in full fixed point, with digits the ticks never had, such as 99999999999999991611392. Tiny steps lose their digits to the decimal clamp. Such ticks should be written with an exponent so the labels are true and short, and TeX output should show them as powers of ten.

Today tick_text takes a value and a decimal count and always prints it with "%.*f". The count comes from the step's leading power, clamped to 0..15. From about 1e15 up, a double's whole digits are not all real, so 1e23 prints as 99999999999999991611392. A step finer than 1e-15 hits the clamp and small ticks such as ±2e-20 round to zero. nice_ticks now decides once for the whole axis whether to use an exponent. It does so when the decimals would pass the clamp or when any value reaches 1e15. tick_text then takes the AxisTicks itself and not just the decimal count. The decision belongs to the whole set of ticks, so the labels stay consistent. In this file place_ticks and widest_number pass ticks and value. widest_number measures through the new text, so label width comes out right.

In exponent form, I give each value enough mantissa digits to cover the gap between its leading power and the step's. Zero stays plain "0". Tests should pin exact texts for 0..2e23, a range that straddles 1e15, ±2e-20, and 4e14, which stays fixed. A TeX figure should render 1\times10^{23} and contain no "e+23". The TeX side probably needs its own rewrite of the exponent, and I still need to look at that.